Today the repository server has to deliver every file itself. We want a plain static web server (nginx or similar) to serve the published index and archives, with our server only deciding who may fetch what. Two things block that. First, the built repository keeps the accounts and restricted list next to the public files, so no folder can be safely handed to a static server. Second, the server cannot answer a web server's authentication subrequest.

The wanted outcome has three parts. The public files should live in their own folder. A `--auth-only` mode should judge the request named in `X-Original-URI`, answering allow or deny without sending any file. An allowed answer should say in `X-Cvpm-Access` whether access was public or by account, so the web server can choose a cache policy.

The build now writes everything a client may download under a `public` folder in the output: the index, its gzip copy, the archives and the login test's answer. The accounts and restricted list stay outside it. This fixture still assumes the old flat layout. It writes `empty.txt` and both symlinks at the repository root, and `index_text` reads `package/index.json` from there. Two tests also compare served archives against files at the root. The server now probably serves out of `root()/public`, so those extra files would never be found. The checks for empty files and for followed or refused links would then fail for the wrong reason.

So the first job is to move those paths under `public`. The empty file, both links and the index reader go there, as do the byte-for-byte comparisons in `serves_index_and_archives_byte_for_byte` and `restricted_archive_needs_a_valid_account_query`. The outside secret stays in the temp dir, above the repository, so the outward link still points outside the served tree. The inward link now targets `public/package/index.json`.

The second job is to cover the new mode. A static server cannot check salted account digests or remember replays. I could teach the web server the digest scheme, but that would duplicate the replay guard and the users file outside our code. I could keep serving restricted archives ourselves, but that forfeits the static server's plain byte delivery and its stored gzip copies. An `auth_request`-style subrequest keeps the rules in one place: our server sees the original target in `X-Original-URI` and answers 204 or 403. The header comment on `authorize` says so: public files pass without a query, while the login test, restricted archives and anything that does not resolve to a public file need a valid, unreplayed account query.

The test should show that the path the subrequest arrives on does not matter, so every case goes to `_auth`. The case table needs to pin down several behaviours:
- A missing header is denied.
- A public archive with a bare trailing `?` passes as "public".
- A restricted archive is denied with no query or a wrong password.
- A restricted archive passes as "account" with a good query.
- The same query is denied the second time.
- An odd spelling through `x/..` is denied rather than normalised into a pass.
- The login test is denied bare and passes as "account" with its own salt.
- `users.json` is denied.

Case order is load-bearing here. The replay case depends on the good query just before it, and the login test uses a different salt so it is not counted as a replay of that query.

For every case I also check that the body holds no "PK", so no archive bytes leak out in auth-only mode. For every case I dump the response headers to a file with `-D`, and for allowed cases I look for the `X-Cvpm-Access` value. The web server will turn that value into cache policy, so a wrong or missing value should fail here rather than in deployment.

This needs the test server helper to accept options with `.root` and `.auth_only`, and `fetch` to take extra curl arguments. Both probably live in shared testing support and still need a look. Existing tests keep constructing the server from just `root()`.